The desktop (Qt) front end falls short of a native application in several ways. The mouse cursor never changes: there is no split cursor over a column border and no I-beam over text. A dropped-down combo box has no list a person can see or click. Focus inside an embedded pane is lost when the pane gives it up and is not given back where it was. Dialogs ignore the desktop's own font. Every change repaints whole windows, so a one-notch wheel scroll redraws everything. The front end should behave like a native window here, and the picture should still match a full repaint.

Today the driver queues input and drains it in `NextEvent`, marking the tree dirty for every event. `RepaintAll` then calls `update()` on each top-level and embedded widget, and `TrackMenuBar` forces a `repaint()`. There is no path for plain mouse movement. The platform layer is gaining a `Move` input kind and `SetCursor`, which calls the driver's new `CursorChanged` hook only when the cursor id actually changes. It is also gaining a `DesktopGuiFont` query. The driver has to answer all three.

For the cursor, I track the `WindowWidget` the mouse is over and map the IDC ids to Qt cursors on that widget: `IDC_SIZEWE` to split, `IDC_IBEAM` to I-beam, `IDC_WAIT` to wait, anything else to unset. The subtle part is that `SetCursor` caches the last id. When the mouse crosses into another widget, I unset the old widget's cursor and reset the platform state to the arrow. If I skip that, a later request for the same id would be swallowed and the new widget would never get it. Moves arrive in bursts, so I coalesce them: a new move replaces a `Move` still waiting at the back of the queue. A move by itself only asks which cursor to show, so `NextEvent` stops marking the tree dirty for it. Whatever the move really changes will invalidate on its own.

For combo boxes, I could draw the list inside the owning window. But a real drop list has to extend past the window edge, so it belongs in its own Qt popup, a new `DropListPopup`. After each refresh I walk the visible top-levels and embedded panes for combo boxes whose `GetDroppedState()` is true. I keep one popup per combo in a map of `QPointer`s and place it against its widget. Popups whose combo has closed, been hidden or been destroyed get hidden and `deleteLater`'d. A click in the popup must not touch the tree from inside Qt's handler, so it becomes a queued pick keyed by a `WndRef`. When the pick is applied, I check that the combo still exists and is still dropped. `UserSelect` may destroy it through notifications, so I check `IsWindow` again before closing the list.

Pane focus follows the same queued pattern. When a pane gives up focus and the focus is within it, I remember the focused child and call `DropFocusWithin`. When the pane takes focus and nothing inside it has it, I restore the remembered child. That only happens if the child is still a child of the pane and is visible and enabled; otherwise the pane itself takes focus. `DetachEmbedded` must also forget the remembered focus so a stale pointer does not outlive the pane.

Painting moves from `update()` to a `ShowChanges` method on the widget. `ShowChanges(true)` replaces the forced repaint before a menu opens. The idea is that the widget keeps a backing image and paints only what changed, shifting scrolled content where it can. That is the widget's job and still needs writing there. The GUI font comes from a `DesktopLogFont()` captured when the driver is constructed. The `DesktopGuiFont` override should probably return it, and that still needs a look.

Tests should pin down several things. A one-notch wheel scroll paints no more than three line heights of the grid. The incrementally updated picture equals a full repaint, and the on-screen window equals one after real Qt input. The cursor over a column border turns to the split cursor. A dropped combo shows a popup whose click selects the row and closes the list. The colour page picks up the desktop font.